When the watching command downloads logs from a unit, a log that cannot be saved only produces a user alert. Nothing keeps it, so the run can finish looking successful. The run should collect each such failure, keep them in the order they happen, and let the caller report them. That way the user learns which logs were not stored and can act on it.

UnitWatch today observes messages, progress, device ready/lost, look-for-devices and several other events through TValueEventObserverProxy members. It counts stored logs in stored_ and tracks outstanding downloads in requested_. It does not listen to ev_UserAlertEvent, though. The export side already has a LastMessage helper that observes that event, and the storage layer reports save failures through it, probably with text now built by Platform::WriteFailureText. So a failed save during watching is simply lost to the CLI. I'll add an OnAlert handler and an alert_ observer, and append each alert's text to a failures_ vector. A public Failures() accessor returns it by const reference, next to Stored(). Whoever drives UnitWatch can then print the failures and pick a non-zero exit status.

I keep every alert in order rather than only the last one the way LastMessage does, because one run may fail several logs. The accessor stays read-only. The constructor and the implementation file still need the new observer wired up, and the caller needs a look to decide how to report. A test should fake a save failure for two logs and check that Failures() holds both messages in order. It should also check that Stored() does not count them.